For a variable-frame-rate clip, thumbnails that fall on a frame the clip lacks show leftover memory garbage instead of a clean picture. Such thumbnails should come out plain black, and the rest should still show their own frames. Stray garbage in the strip looks broken and varies from run to run.

Today `showThumbnails` builds its image list from one freshly made `QImage(size, Format_RGB32)`. That image is never filled, so its pixels are whatever memory held. `GrabThumbnails` overwrites each slot it can decode. For a gap in a variable-frame-rate clip, though, it leaves the slot as it was lent, and the uninitialised picture reaches the label. The fix in `showThumbnails` is to fill that blank template with black before lending it. The empty-size case still passes a null `QImage`. I would rather not have every handler paint the slots it skips, because the caller owns the images it lends.

To test this, the `FakeVideo` fake needs to act out the gap. It gets a list of absent frame numbers that its grab skips with `continue`. It also keeps a copy of the list it was lent. A test can then check that every lent image is already raw black, word by word, and that the absent frames show grey 0 while every other thumbnail keeps its own grey.